The turn test fixture records the first point index a rule asks for, in addition to the point it actually places. Nothing needs that first-asked value any more, so it is dead state. Drop it so the fixture records only what was placed.

Today TurnFixture::PlaceComputerPoint does three things before it places anything. It flags a failure if a point is requested after one is already played below level 4. It stores the first requested index in asked when asked is still 0. It then refuses the index if the point already exists, is not playable, or a point has been played. The asked member and the class comment describing "what it was first asked" only matter if some test reads them. I believe no test does any more, though that still needs a check across the test files before I remove the member.

I am removing the asked field, the line that sets it, and the matching words in the comment. Everything else stays as it is: the refusal rules, placed, played and the level-4 failure check. I am not turning asked into a list of every request. Nothing needs that history, and the level guard already covers repeated requests. If any test does reference asked, I will rewrite it to assert on placed or to rely on the level guard. The behaviour to keep verifying is that placed holds the placed index and that a second request fails below level 4.